Callers of the report table currently reach into its whole row list to count rows and read them. Code outside the table, including the fuzz target and the tests, should count and fetch rows by index instead. That way the table's storage can change, probably as the viewer moves to a model-backed grid, without breaking every caller.

The fuzz target parses arbitrary bytes with ReportTable::read and aborts if rows().size() is below ReportTable::FixedRows. When a binary twin and its text form both parse, it aborts if their row counts differ or if any row's cells differ, reading each row through rows().at(r).cells. Every one of those calls goes through the row container itself. I am moving callers onto per-index accessors, rowCount() and row(r), with heading(r) for the table tests. Keeping rows() available would leave callers tied to the container.

The fuzzer's checks stay the same. The lower bound is still FixedRows, the loop still runs from zero to below the twin's row count, and it still compares the cells member. So row(r) has to keep returning something that carries cells. The table tests and shownRows need the same switch. The viewer tests now read the grid through its model. The fuzz target should keep pinning two things: any input yields at least FixedRows rows, and the twin and text forms parse to identical rows.